The FTP connection failure test only checks that a wrong password, or an address with nothing listening, leaves the client in the NotConnected state. It does not check that the two failures produce different, readable errors. It also relies on port 1 being closed, which is fragile. Nothing covers the order of state notifications during a normal connect and disconnect, or that the login's reply ends up as the last response. I want these behaviours pinned down so that a regression in error text, state sequencing or response capture is caught.

Right now the failure test builds a wrong-password account from the server process and a second account aimed at 127.0.0.1 on port 1. It connects each through TSimpleFTP with a short connect timeout and asserts only that Connect returns false and the state is NotConnected. Both cases look the same to the test. If the client reported "Unable to connect" for a bad password, or lost the WinINet code behind the error entirely, the test would still pass. Port 1 is also just assumed to be unused.

I want each failure to carry its own expected message. So I pair each account with text: "Bad password connecting to 127.0.0.1" for the wrong password and "Unable to connect to 127.0.0.1" for the unreachable one. After the silent attempt, I set SilentExceptions to false, call Connect again, and catch EWinInetError to compare what() against the text. If nothing is thrown, ADD_FAILURE reports it. This keeps the existing silent-path checks and adds the raising path in the same loop, with no second test doing the same setup. For the unreachable address I ask test::UnusedPort() for a port instead of hardcoding 1. That comes from the reference service process support header, so I include it. I still need to confirm it returns a port nothing is bound to, and that the textual forms match what the error class actually builds. The loop that checks the log never contains "wrong" stays as it is, so the password must not leak into the new exception path either.

For the happy path I add a separate test. It starts an FtpServerProcess, hooks OnStateChange to record every state, connects, and checks that LastResponseText starts with "230", the login success reply. Then it disconnects. The recorded sequence must be exactly Resolving, Resolved, Connecting, Connected, Disconnecting, NotConnected, which is WinINet's notification order. If the status callback currently skips or reorders any of these, or LastResponseText is not updated from the login reply, the control code will need fixing alongside the test.

The edge cases are these. A second Connect after a failed one must raise the same error, not a stale state error. Disconnect must emit both Disconnecting and NotConnected. An exact vector comparison is deliberate: it catches both extra notifications and missing ones.